The CLI shows its results only as a human-readable table or as lines on the terminal. That makes them awkward for scripts and other tools to consume. I'd like a `--report FILE` option, usable in both the single-output form and the batch form, that writes the run's results as JSON to FILE. "-" should mean the standard output, and in that case the table moves to the standard error so the two don't mix. An empty value should be refused with a clear message, and the usage text should describe the option.

The parser today has no way to name a results file, and `TCliArgs` has nowhere to keep one. I'm adding a `Report` string to it, and a `--report` entry in the option table with the value FILE. That entry rejects an empty value with "--report needs a file name (\"-\" for the standard output)" and otherwise stores the value. Because it goes through the same option-table machinery as `--extension`, both the `--report X` and `--report=X` spellings should work without extra code. The usage help picks up its two-line description between `--extension` and `--existing`. Both synopsis lines mention `[--report FILE]`, and the single form's synopsis wraps onto a second line.

Beyond the parser, the run code has to route the table and success lines to stderr when the report is "-". It also has to refuse report paths that would clobber an input or an output, and turn a failed report write into a failure status only when the run was otherwise ok. `TCliResult` gains Input, Options and extra members so it can feed the JSON. The tests in this file should pin down three things. Both value forms must reach `Report`, including the "-" case. The empty-value message must be exact, and the error has to come from the option itself even when an input follows. The help column must carry the new two-line description in the right place.